When a set and a formula are opened from a data folder on a read-only disk, they open to be looked at without taking a lock. Their saves are refused with a message naming the folder, and nothing is written. If the write protection is then taken off while the formula is still open, the formula stays unlocked and Kaydet keeps failing. The user has to close and reopen it to save. What is wanted is that, once the disk is writable, a formula opened for looking takes its lock when its Kaydet starts and saves like any other formula.

As things stand, opening a formula from a data folder on a disk mounted read-only works with no dialog. After a change is marked, KAYDET returns false and shows a single box that names the formula plus the "kaydedilemedi" message with the folder and what to do. The folder contents stay untouched. The existing test covers that and then calls CLOSEDATA. Nothing covers what happens once the disk can be written again. The formula was opened without a lock because the lock file could not be created on a read-only folder, so the save path is probably still checking a lock it never got, or still treating the formula as read-only.

What I want is for KAYDET to retry the lock each time it begins. If the folder is writable now, it creates the lock file the way a normal open would and then saves. If the folder is still read-only, it refuses with the same message as before. I prefer taking the lock lazily at save time over watching the mount or reopening the file. It reuses the lock path we already have, and it means the formula is locked at the moment a write actually happens. I still need to look at where the lock is acquired on open and where KAYDET checks for it, and maybe have them share one helper through FileGuard. Edge cases: another program may have taken the lock while ours was unheld, and then the save should be refused the way a locked file is at open. The set file opened to be looked at likely needs the same treatment, but I'll check that separately.

For the test, I'm giving ReadOnlyMount a writable() method that remounts the bind with rw. It returns true only if the folder was read-only and the remount succeeds. Because of that the fixture object can no longer be const. The test keeps the existing refusal assertions, checks that the contents are unchanged while the disk is read-only, and leaves CLOSEDATA until the end.

After the remount, the test clears the script, expects KAYDET to succeed, and checks that FileGuard::lock_file_of(formula) exists, which shows the formula is locked like any formula opened normally. It needs the file_guard header. The test still skips when no read-only mount is possible, which is when root isn't available.